The drawing-services test file does not match the project's formatter output. Running the formatter over it rewrites a few places: the long picture-list setup in the fixture, and some entries of the pair-reading edge-case table, where the key text and its checking lambda share one line. The same drift exists in several other sources. The file should be brought in line with the formatter so that a formatter run leaves it untouched. Stray formatting churn then stops mixing into real changes. Test behaviour must stay exactly the same.

The fixture's SetUp assigns form().Pictures from two Picture records in one long initializer line. In PairReadingEdgeCases, most table entries open the lambda on the same line as the argument string, like "'bogus', 'src', 'y', 3" or "'rect', 1, 2". The formatter wants something different in both places. It breaks the picture list after the first element and aligns the second under it. For a multi-line lambda, it puts the lambda on its own line under the string. Nothing here is about behaviour: the same pictures are registered, and the same argument strings map to the same expectations.

I could fence these spots with formatter-off comments or relax the style settings. But the rest of the project is being reformatted to the same style in the same pass: the services test helper's Eval, the loading-progress cases, the InsidePicture call, the params tests, and the surfaces report. Exempting one file would keep two styles alive. So I take the formatter's output as it is. Entries whose lambda fits on one line, such as the 'filter' ones, stay as they are. Only the entries with a multi-line body move.

Nothing else in this file needs to change. The lambda bodies keep their content; only their placement under the key string shifts. No new test is needed. The existing DrawingServicesTest cases should pass unchanged, and a fresh formatter run over the file should produce no further edits. That second point is the property worth checking, probably in whatever format check the project runs.